Resource scripts cannot carry a VERSIONINFO resource today, so a program built from them has no file version, product version or StringFileInfo strings (ProductName, LegalCopyright and the like) to answer when code asks for its version info. I want VERSIONINFO accepted in scripts, carried in the built pack, and read back when the pack loads, so the program can look these values up by block and name. Packs already built without a version resource must still load. A pack holding a version entry should be marked so that an older reader rejects it rather than misreading it.

Right now the loader accepts exactly one pack version: the header check fails on anything other than kPackVersion. ReadEntry knows strings, menus, accelerators, dialogs, bitmaps and icons. Any other kind falls to "unknown entry kind". So a version entry has nowhere to go, and adding a kind forces a decision about the pack version number.

I'm bumping the format rather than quietly adding a kind. The loader will accept any version from kOldestPackVersion through kPackVersion. Per entry, it rejects a kind newer than the pack's stated version, using FirstPackVersionOf(kind). The writer stamps the oldest version that can express the pack's contents: FirstPackVersionOf(Kind::Version) only when a version resource is present, otherwise kOldestPackVersion. Packs without version info then stay byte-compatible with older readers. I'm not always writing kPackVersion, because that would make every new pack unreadable to older builds for no reason. This relies on the existing kinds mapping to kOldestPackVersion in FirstPackVersionOf, which I still need to confirm. An out-of-range kind value cast to Kind also goes through that function first, so I need to check what it returns there.

The payload is four u16 file numbers, four u16 product numbers, a u32 block count, and for each block a name, a u32 value count, then name/text pairs. ReadVersion refuses a block or value name that already appears in its list, because lookups by name would otherwise be ambiguous. The comparison goes through FindBlock and Find, which the header says ignore case, so names differing only in case also collide. Only one version entry is allowed per set, via !set.version. That mirrors the map-based kinds rejecting a repeated id through emplace().second. The entry still has to consume its payload exactly, checked with in.AtEnd().

Other pieces change alongside this: VersionInfo and the optional version member on ResourceSet, VersionPayload in the writer plus the count adjustment, the VERSIONINFO parser in the script reader, and ReadVersionInfo for lookups. Tests should pin down several things. A full write/load round trip must preserve the numbers and the block and value order. A pack without version info must carry the oldest version number and still load. A version entry inside an oldest-version pack must be rejected as corrupt. Versions above kPackVersion or below the oldest must be refused. Duplicate block or value names, including ones differing only in case, must fail. A second version entry must fail, and so must trailing bytes after the payload.